In the chart workbench, the regulator pressure, regulator discharge, drop length and drop diameter boxes accept anything the user types. Bad input such as zero, negative numbers, text or a value with units only surfaces later, if at all. Each box should be checked as soon as the user leaves it, respecting the locale's decimal separator, and give a clear message naming the tower. The variation choices offered should be 10%, 20%, 30% and 50%.

The workbench tests already cover regulators and drops changing the next computation through an opened workbench, but nothing checks what the user types into those boxes before it reaches the pivot model. Invalid text probably gets converted silently or fails deep in the computation, far from the box that caused it. I want a check that runs when focus leaves a box. It returns nothing when the text is acceptable and an error message otherwise. I plan to make these static functions on ChartWorkbench that take the raw text, the decimal separator and, for the regulator boxes, the label of the outlet such as "Tower 2" or "Over hang". That way they can be tested without building a window, and the focus-out handlers only need to show the message.

The edge cases come from how the boxes are used. An empty regulator pressure is allowed, since it probably means there is no regulator. "140,5" must parse when the separator is ','. A unit suffix like "140 kPa" is rejected, not stripped. Zero pressure gets the exact message "The value for the regulator pressure of Tower 2 (kPa) must be greater than 0 and up to 1000". A negative discharge is rejected and 0.5 is accepted. A drop length of 0 is rejected and 1.8 is accepted. A non-numeric diameter is rejected. The variation combo should get its items from one function returning "10%", "20%", "30%", "50%", so the test pins that order. The focus-out handlers in the UI still need to be wired to these checks.